The verify step for written map and chip-sheet files reads the layout and picture from process-wide state: AppSettings, ChipCount, SourceImage and the map's orientation mode. When several pictures are converted and written together, or when those globals have changed since the files were written, the verify can read the files with the wrong entry width, order or orientations. Verification should check files against the settings and picture they were actually written with.

Today SavedMapFileLayout takes no arguments. It builds the entry width from MapEntryBytes(AppSettings, ChipCount), takes order and entry form from AppSettings, and gets orientations from a no-argument MapArrayHasOrientations. VerifySavedFiles likewise builds the chip layout from AppSettings and compares against SourceImage. In the shared CLI write, one layout is computed before the loop over maps. That is wrong once each map carries its own flip mode, because whether orientations go in the file depends on each picture. So I want SavedMapFileLayout to take flipMode, chipCount and a TAppSettings reference. I also want a VerifySavedFiles overload that takes the picture as well.

I'm keeping the old two-path VerifySavedFiles as a thin wrapper that passes SourceImage, MapFlipMode, ChipCount and AppSettings, so GUI callers probably keep working. A forward declaration of TAppSettings keeps the header light. The CLI then computes the layout per map from map.FlipMode and sheet.ChipCount. The writers also need matching parameters, which still needs a look across their callers. A test should write the files, change the process-wide values (chip width, order, one-byte data) and clear SourceImage. Then it should confirm that verifying with the saved settings and picture still succeeds.